HEIC and HEIF photos cannot have their metadata written at the moment, because the image destination only accepts JPEG, TIFF, PNG and WebP. Edits to iPhone and other HEIF photos should be saved into the same HEIF file, with the same property rules as the other formats and with the pixels left exactly as they are.

Right now `kWritable` lists only public.jpeg, public.tiff, public.png and org.webmproject.webp. `finalize()` sends every frame through `Exiv2::ImageFactory::open` and writes the metadata there. For HEIF this is not enough, because I do not trust Exiv2 to rewrite HEIF boxes without damaging the file. So I am adding public.heic and public.heif to the writable list, and in `finalize()` I branch on those types before the Exiv2 try block. That branch reads the original properties with `ImageSource(frame.data).properties(0)` and passes them to `writeHeifMetadata`, together with the destination properties and then the frame properties, in that order. The function is backed by exiftool running in a long-lived session, and it applies the layers with the same rules as the Exiv2 path.

If it fails, I copy the error into `d->error`, clear the output and return false. That matches how the other failure paths in this function appear to behave. HEIF has no IPTC block, so IPTC keys have to go to their XMP counterparts. That mapping probably belongs in the helper. Tests should check that HEIC edits round-trip with the pixels unchanged, that IPTC values land in XMP, and that an exiftool failure leaves the output empty.